The download tests check the batch progress time text only with a loose pattern after the first update. Nothing pins the exact form: minutes past 59, truncation, what happens before the first byte, a stalled start over a huge total, a server that sends more than it listed, or a batch of empty files. DownloadMCFile's refusals are untested too: a name the list doesn't know, a remote path that leaves its folder, and a copy from the cache that fails. I want each of these fixed exactly, including the user-facing messages, and a check that no refusal queues a transfer.

Today ProgressRunsOnceOverTheWholeBatch runs a real batch against the mirror. It checks that the first time text is "0:00 ETA:-:--" and then only matches each later one against a digits-colon-digits pattern. That pattern accepts almost any wrong arithmetic: a rounded instead of truncated second or a garbage estimate from a near-zero rate. Timings in a live batch can't be predicted, so the end-to-end test can't get sharper on its own.

My plan is to test the time text and the percent as plain functions of elapsed milliseconds, bytes done and bytes total, declared in a batch progress header under versions. A table can then state exact outputs, and the batch test keeps only what it can really know: the first text, percents that rise, and the names in order. Its comment will point to the new test for the form, and the regex include goes away.

The table needs these rows. At 7000 ms with 7 of 102 done the result is "0:07 ETA:1:42" and 6 percent. One millisecond under the hour gives "59:59", and the hour itself gives "60:00", so minutes are not wrapped into hours. 999 ms shows "0:00", which is truncation. Nothing done after 61 seconds still shows "-:--". One byte of two trillion after a second gives "525600:00", so a stalled start produces a large but defined estimate, not an overflow. Done above total, which is what a server sending more than listed produces, gives "0:00" and 100 percent rather than a negative estimate. Three of four billion bytes gives 75, which rules out 32-bit arithmetic in the percent. Zero of zero counts as 100, because a batch of empty files has nothing left to wait for.

The second gap is DownloadMCFile's refusals. It has two forms: a name with a target, and a walking form with an empty target that takes the remote list's current entry. I'll seed the remote list with a relative path that climbs out with backslashes, an absolute Unix path, and lwjgl.jar. Each entry gets the MD5 of "new" and a URL where nothing listens. An unknown name gives "DownloadMCFile: Can't find missing.jar". The walking form on a resources path it can't match reports the full path. The climbing entry and the absolute entry, the latter reached with current set to 1, both give "Unsafe remote path" with the raw remote text.

For the copy failure I'll put a cached lwjgl.jar holding "new" in the download prefix and ask for "LWJGL.JAR", which also exercises the case-insensitive match. The target is a 255-character name holding "old". The name is at the file-system limit, so the temporary name beside it can't be made. The message must read "DownloadMCFile:Can't copy <cache> to <target>: " followed by the ENAMETOOLONG reason text, with the spacing exactly as the code writes it today.

Every case must return 0 and set the expected last error text. After all cases the long target must still read "old", and the download queue must be empty, proving that no refusal reached a server. I'll wrap each row in a SCOPED_TRACE so a failure names its case.